A check run of the parts compiler writes into memory and never tries to create the parts file. So it reports success where a real run would fail to open its output: a missing or unwritable directory, a path that names a directory, or a read-only file. A check should refuse whatever a run would refuse, for the same reason.

Today the probing sink goes straight to the memory sink's Open. Nothing about the output path is ever checked, so a check cannot report the open failure that a real compile hits. I don't want to really open the path with create and truncate, then remove it. That would truncate an existing parts file and leave traces, and a check must not touch the file. So I add a static OvFile helper that asks stat and access instead. It first applies ReplaceRefusal, so whatever a run refuses to write into, the check refuses too.

Next it returns EISDIR when the path is a directory. It takes the parent as "." when there is no slash and "/" when the slash is the first character. It returns stat's errno for a missing parent, ENOTDIR when the parent is not a directory, and access's errno when the parent is not writable and searchable, or when an existing file is not writable.

The sink puts the number into errno before returning kPartsOpenFailed, so the diagnostic probably names the same reason a run gives. Tests should cover these cases, each giving its error. They should also check that a good path gives 0 and that no file is created. The read-only cases need a non-root user.